Reading a client's config now takes a private copy of each JSON file per reader. The same settings.json or models.json can be parsed and copied several times in one run, and large files make this slow. Readers should get a shared, read-only view of a parsed file, so that identical text is parsed once.

In piUses, settings and models are each built with readJSON(...).value_or(Json::object()), which copies the whole parsed object into a local Json. auth.json comes through a std::optional<Json> as well. Because readJSON now returns a shared, read-only SharedJson, a null handle replaces nullopt, and under ParseOnce the same text yields the same object. So I keep the handle alive in a local (settingsDoc, modelsDoc) and bind a const Json& to jsonObjectOrEmpty of it. Value_or would not compile against a shared pointer, and copying out of the handle would throw away the saving.

The handles have to outlive the references. If I wrote jsonObjectOrEmpty(readJSON(...)) straight into a local reference it could dangle, and that is why the named locals come first. For auth, the null check on SharedJson keeps the old "missing or broken means skip" path. A file that is missing or is not an object should still read as an empty object. Tests should pin that down, along with reading auth entries unchanged. Other readers such as codebuddy and openclaw need the same switch.